A string passed to the serial send routine goes out to the device as-is. That holds even when it carries control characters such as an embedded newline, which can make the device see more than one command. Sending should be refused unless the text is one command line, with an optional trailing carriage return allowed. A refusal should be logged as an error that shows the offending characters.

Right now `TCommsModule::sendString` logs the text with `debugWithControlChars`, records the tag, bumps `m_sendCount` and sends it on, without looking at what the text contains. A caller can therefore slip a CR, LF, NUL or other control character into the middle of a command, and the device would probably read that as extra commands. I want a check up front that returns false before any state changes, so `currentTag` and the send count stay as they were. The error gets logged through `TLogger::escapeControlChars` so the bad byte can be read in the log.

The check needs to count as control characters C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F), since all three are in play for 16-bit text. Only a single carriage return at the very end gets a pass. A leading CR or a CR-LF pair should fail. I am putting this in a small helper, `isOneCommandLine`, so it can be tested on its own. Tests should cover plain text, text ending in one CR, an embedded LF, a double trailing CR, a tab, DEL, 0x85 and the empty string. The empty string is accepted by this rule. I still need to check that existing callers never send multi-line text on purpose.